This file has its own private helper that strips leading and trailing spaces from cvar text. The same logic is wanted from one shared place, so every caller trims the same way and the code is not copied again in other files.

Right now this file keeps a private trimSpaces in its anonymous namespace. It removes only the literal space character (QLatin1Char(' ')) from both ends and returns the middle with text.mid. It does not touch tabs or newlines, so it is not the same as QString::trimmed. That difference is why I am not just switching callers to trimmed(): doing so would quietly change how cvar values with tabs are read and written. Instead I will include common/trim_spaces.h and delete the local copy. Callers in this file should keep calling trimSpaces by that name inside namespace fennick.

The shared header has to offer the exact same function: only spaces are trimmed, an empty string or one made only of spaces comes back empty, and inner spaces stay. If another file has its own copy, it should probably move to the header too, but that needs a look. A unit test for the shared helper should check those cases and also check that a tab at either end stays in place.